A metafile thumbnail can draw outside its box when the picture draws beyond the frame it declares, for example a square reaching far past the window's right edge. The drawing then spills into the white margins. The thumbnail should stay inside the picture's box, with the margins left white.

MakeThumbnail places each kind of picture in its own box on a white 64×64 image. For a WMF, the box probably comes from the declared frame, and the records are then played into that box. Nothing seems to stop a record from painting past the box, so a rectangle running to 30000 units in a 100-unit window would paint red across the right margin. Huge coordinates like that also stretch drawing far in one direction. That is why a separate text test covers glyphs stretched thousands of times in one direction. I want to clip playback to the target box rather than fit the thumbnail to the real extent of the content. The declared frame is what the file claims, and ordinary files must keep their current layout.

To test this, the sample helper redSquareWmf needs a way to set the square's right edge. The new squareRight parameter defaults to 90, so existing callers keep the same picture. Called with squareRight set to 30000, the thumbnail must still be 64×64 and red at (58, 32) inside the box. It must be white at (61, 32), just past the right edge, and also at the corners (63, 63) and (1, 1).